The main Tessaly window is locked at its classic size. The user can minimise and close it, but cannot maximise it or drag it larger. On a big monitor the open screen and its grids stay cramped: long text is cut off in columns, and there is room to spare that goes unused. The window should still open at its current size and never shrink below it. The user should be able to enlarge or maximise it, and the page area with its grids should grow to fill the extra space. The header, tabs and status line should keep their heights.

Right now the constructor gives TfrmPrincipal a minimise button but no maximise button, and calls setFixedSize(kLargura, kAltura). MontarJanela also fixes panelPages_ at kLargura by kAlturaPaginas, and it adds the status bar to the root layout with stretch factor 1. So the status line is the only part marked to absorb extra height, and nothing can grow anyway because the sizes are fixed. Removing the window's fixed size alone would not help. With that stretch in place, the extra height would go to the status bar and the pages would stay at their fixed size.

My plan is to swap the minimise hint for Qt::WindowMinMaxButtonsHint. Then I use setMinimumSize plus resize with the same constants, so the window still opens at the classic size and cannot go below it. The pages panel gets a minimum size instead of a fixed one, and it takes stretch factor 1 in the root layout, so it receives all the growth. The status widget loses its stretch and gets a fixed height. I derive that height from kAltura minus the header, tab and pages heights rather than adding a new constant, so at the minimum size the layout matches the old one exactly. The pages use a QGridLayout with every form at cell 0,0, so the home form and the screen on top of it both follow the panel's size.

Each screen's own layout still decides whether its grids actually stretch. Some screens with hard-coded sizes may need a look. A test should check that the window is maximisable, that its minimum size equals kLargura by kAltura, and that after a resize to a larger size the status height is unchanged while panelPages_ takes the whole extra height and width.